When a list in the editor holds more than a plain item (a second paragraph under an item, a code block, a quote, a table or a horizontal rule), the Markdown we export does not keep that block inside the list. Only a following paragraph gets any indentation, and only on its first line. The other blocks land at column 0, which ends the list, and an empty block left between items comes out as a stray `<br/>`. The export should place every such block inside the item before it, at that item's nesting level, so the list continues after it when read back.

Today the only case handled is in `H2MParagraphNode::begin`. If a paragraph's HTML parent is an `ol` or `ul` and its own `-qt-block-indent` is above zero, it closes loose content, adds a newline if the writer does not already end with a blank line, writes `4 * indent` spaces once, and returns. That indents only the first line. A paragraph that runs over several lines loses the indent after its first line, which breaks it out of the item. The early return also skips the pending-breaks handling that follows. Code blocks, quotes, tables and rules have no such check at all, so they are written flush left and the parser ends the list there. Empty blocks between items go through `H2MLineBreakNode` and raise `pendingBreaks`, so the next paragraph starts with `<br/>` and the list is cut there as well.

The fix belongs in the writer, not in each node. The writer already prefixes every line with `> ` per quote depth. If I turn `quoteDepth_` into an ordered stack of prefixes, I can push four spaces per list level next to the quote markers, and every line a block writes gets the right lead-in, including code lines and table rows. Quotes nested in an indent, and indents inside quotes, then compose in the order they were opened. `quoteDepth()` becomes a count of the `> ` entries. The blank-line prefix must drop all trailing spaces, not just trim one marker, so that blank lines inside an indented quote read `    >` and plain blank lines stay empty. `endsWithBlankLine` must also count a prefix-only line as blank. I also want an `ensureBlankLine` helper, so that block starts do not each repeat the newline logic.

In the converter, one small helper object per block node keeps this uniform. On begin it checks whether the HTML parent is a list. If so, it closes loose content, ensures a blank line, and begins an indent. On end it pops the indent, but only if it pushed one. I take the level from the enclosing list's `-qt-list-indent`, clamped to at least 1, instead of the block's own `-qt-block-indent`. The list is what the block has to rejoin, and a nested list's indent tells me how deep its items sit. The paragraph, code block, quote, rule and table nodes all get this helper. The rule needs an `end` override, which it lacks now. The old paragraph branch goes away, so a paragraph in a list still emits pending breaks and then flows normally.

For an empty block whose parent is a list, the line-break node should simply do nothing. That block is an artefact of loading: it is what remains between items after a block inside an item. The list cannot hold a `<br/>`, and counting it would leak a break into the next paragraph.

There are edge cases to watch. The paragraph's `end` has an early return before the flush. The indent is popped only after the final `\n\n`, so I need to confirm that the early return matches the case where `begin` returned before entering. Otherwise an indent could stay on the stack. In the quote, the indent is pushed before `beginQuote` and popped after `endQuote`. `endQuote`'s trimming of blank quote lines has to keep working with the prefix stack. The table opens its indent after closing loose content and closes it after the trailing newline.

Tests should cover these cases:
- A list item followed by a second multi-line paragraph: every line is indented by four spaces.
- A code block, a quote, a table and a rule between two items: each comes out indented, after a blank line, and the list continues.
- A second-level list: it gets eight spaces.
- A quote inside a list: its blank lines read `    >`.
- An empty block between items: it produces no `<br/>`.
- Round-trips through the parser: they keep these blocks inside their items.